Halving a canvas with the Lanczos-3 downscaler currently keeps the entire vertically filtered image in memory as floats before the horizontal pass runs. That intermediate is a full source width times the output height times four channels. For tall images this working memory grows with the height and can become very large. The downscale should use working memory that does not grow with the image height. It must produce exactly the same pixels as today.

Right now `downscale_half_lanczos3` runs two separate passes. It allocates `mid` at `in_row * height` floats. For each output row it adds the weighted input rows named by the `vertical` taps into that row's slice, in ascending tap order. Only after every row is done does it compute `horizontal` and walk `mid` again to fill each output pixel. The horizontal pass of row y only reads row y of `mid`, so nothing forces the whole buffer to exist at once. It is kept only because the passes are written as two loops.

I'll fuse them. Both tap tables get built up front, and one buffer of `in_row` floats is reused for every output row. That row is zeroed, the vertical taps are added into it, and its horizontal taps are applied at once. The per-element order of additions stays the same, with vertical taps ascending into a zeroed accumulator and horizontal taps ascending into `acc`. So the float results should match the two-pass version exactly, not just closely. I'll rename the inner horizontal `Taps` reference to `h` so it no longer shadows the vertical `t` in the same loop body. The `std::fill` each iteration is needed because the buffer is now reused. The early return for zero width or height stays as it is.

I considered a ring buffer of filtered columns or a horizontal-first order. Those add bookkeeping, and the second would change rounding. A single row is the simplest choice that preserves the results. A test should compare this output byte for byte against a known result on a non-square image with an odd height. It should also cover a very small source, where the taps clamp at the edges.